The code that reads a help file's XML and writes a topic's rich text has picked up needless indirection. Expat's callbacks go through a row of one-line static forwarders. The table-cell counter is a class whose only job is to hide plain counters. An opening tag is written in three places: a link returns early with its own literal tag, and a cell's spans are appended to the output in the middle of the tag. I want this code shorter and easier to follow, with the written rich text, the limits and the refusals all exactly as they are today.

Today `RichTextFilter::Start` builds the closing tag up front. Then it branches. A link with a resolvable context appends a literal `<a href="#context-N">` to `html_`, pushes itself onto `open_` and returns early. A link without a context clears its closer. A void element clears its closer in the switch. Every other element falls through to a shared tail that writes `<name`, calls `AddCell` for a cell (which appends `colspan`/`rowspan` straight into `html_`), then writes `>`. So one tag is assembled from three places, and `AddCell` both writes output and does the limit bookkeeping.

I'll build the opening tag as a local string beside the closer. A link with a context adds its `href` to that string, and a link without one clears both strings. A void element starts with no closer. A cell gets its spans from a helper that returns them as text and still checks `kMaxTopicCells` and calls `CheckCells`. After the switch there is one write, skipped when the tag is empty, and one push onto `open_`. I prefer this to keeping the early return for links, because the early return is the reason the push is duplicated. One difference: the link tag will now come from `name` and not a literal `a`. Probably the only element classified as `Shown::Link` is `a`, but I need to check the classification table. There is a second small difference. When the span check throws `Beyond`, nothing of the cell's tag has been written yet, whereas before a partial `<td colspan=…` could be left in `html_`. That should not matter if the whole output is dropped on `Beyond`, which I still need to confirm.

`TableCells` only hides counters that its single owner drives step by step, so a plain struct does the job. In `StartRow` I'll drop the cells whose `endRow <= rows + 1` before incrementing `rows`. That drops the same cells as the current code, which increments first and compares with `<= rows_`. The comment on `AddCell` claims each span is at most `kMaxTopicCells`. That is wrong for the row span, which is clamped to `kMaxTopicCells + 1`, so I'll fix the comment too. `Count` keeps comparing each factor against the limit before multiplying.

In `HelpFileParser`, the five `XMLCALL` statics and `Refuse` only forward to `Guarded`. Captureless lambdas passed directly to the `XML_Set…Handler` calls convert to plain function pointers and sit next to the comment about internal subsets and skipped entities, so the refusal rules read in one place. `Guarded` is a private static, and lambdas defined in the constructor can still reach it. The lambdas lose the explicit `XMLCALL` convention. On the platforms this builds for that macro is probably empty, but I should confirm before relying on it. `TextRun::End` can likewise compute the fault as a single `const` expression.

The viewer's startup file is being tidied the same way, with one-use helpers folded into `Run`, so nothing outside this file needs to follow these edits.

Tests should pin the output byte for byte. I'd cover a link with and without a known context, a void element with no closer, a `pre` block, and cells carrying `colspan` and `rowspan` including zero and huge values. They should also cover a row span pushing later rows aside until it ends, nested tables refused, and the cell, element and list-item limits still throwing at the same counts. Finally, a DOCTYPE with an internal subset and an undeclared entity should both still be refused.